A PostgreSQL connection string that names its own sslmode, sslrootcert, sslcert or sslkey should fill in those TLS settings when the connection is saved. Today the saved record does not record them, so it cannot say how the connection is encrypted. Where both are given, the string's choice should win, matching libpq.

Today the header only offers a way to split the password out of a connection string. Nothing reads a PostgreSQL URI's query for TLS settings. The connection input has a plain SSL switch plus mode and certificate fields, which the schema now stores alongside ssl. When a user types "postgres://…?sslmode=verify-full", the record therefore keeps whatever the form held. I'll add a function next to the password one that takes a ConnectionInput and updates it in place. It only does anything when the type is postgres and the string starts with "postgres://" or "postgresql://".

It splits the query on '&', stops at '#', and percent-decodes both names and values. Keywords are matched exactly, as libpq matches them. The sslmode value is copied only if it is one of the form's four modes. Weaker libpq modes such as allow and prefer stay in the string and are not copied. The cert and key values are copied as given. If a mode ends up set, the SSL switch follows it: disable turns it off and any other mode turns it on. Because the header now includes db/connection.h, it can name the input type. Tests should pin down the exact keyword match, a skipped prefer, decoding, the string winning over the form, and a non-postgres type leaving the input as it is.